EngStrokePath will dutifully try to draw a styled line whatever the style costs. A cosmetic style unit can be a thousandth of a pixel, or a one-pixel dash can run along a path millions of pixels long, and either one produces an enormous number of dashes. A geometric pen far wider than the rasteriser can cover is also attempted. Such styles should be drawn solid and such pens refused, so that a stroke call stays bounded. The header should document both behaviours.

Today stroke_path builds the pen with make_pen and passes it straight to draw_path. It does nothing about how many dashes the style will generate along the path, or how small each dash is in device pixels. geometric_pen computes the pen's stretch from max_stretch but never bounds width times stretch. So a huge width, or a non-finite stretch, goes on into the rasteriser. The fix for the pen is simple: refuse it when the stretch is not finite or the scaled width is beyond kRasterReach. For styles I would rather degrade to solid than fail, because the line is still meaningful.

So I need a style limit for engine paths. For the scale, the worst case is the smallest device length per style unit. For cosmetic pens that is min(unit_x, unit_y). For geometric pens it is the matrix's smallest singular value, so Matrix gets min_stretch beside max_stretch, sharing the half-norm and spread terms. The drawn length is bounded by the control polygon, which I sum in FIX units divided by 16, skipping the jump into each new subpath. The style then falls back to solid when the shortest positive element scaled is below a sixteenth of a pixel, or the estimated dash count exceeds 262,144. I write the comparisons negated so that NaN also clears the dashes. The test should cover three cases. A 1000:1000 style unit draws solid. One-pixel dashes over a 4,000,000-pixel line draw solid, so pixel 300 is set. A 1e30 geometric width fails.